Several UI source files each carry their own private copy of the same GBK-to-QString helper, and this file also has a local "first selected row" lookup. The copies can drift apart. The goal is one shared version of each helper so every window converts and selects the same way.

This file defines, among others, two helpers in its anonymous namespace. fromGbk wraps gbkToUtf8 from the platform codepage header into a QString. firstSelected walks the top-level items of a QTreeWidget in order and returns the first selected one, or nullptr. The message-box code, the keyword combo code and the search code each have their own identical fromGbk. The keyword and search code also spell out utf8ToGbk(text.toStdString()) wherever they go the other way. I'm moving both conversion directions into one small app-level header and the selection lookup into its own header. This file then includes those and drops its direct codepage include.

Call sites keep the names fromGbk and firstSelected, so their bodies don't need edits. I still need to check that nothing else in the file uses other codepage functions. The shared firstSelected must keep list order and return nullptr on an empty selection. Tests should pin that down, plus a GBK round trip through both converters.